Starting the YMP400 amplifier in remote mode depends on the dialog loop's pace. The main loop calls its event filter, which is what currently drives the USB link, only once per poll increment of real time. Right after a window is served, that next poll is held back a full increment, so the start's waits for the unit's replies can stall for as long as the increment lasts. The start should finish promptly and learn the unit, including its serial number, whatever the poll increment is set to.

PollEventLoop temporarily installs PollFilter as the dialog event filter, runs one Poll_ModDialogLoop, dispatches any fd watches, and then pauses for kTurn. The link is served only inside PollFilter, so it runs only when the dialog loop actually polls for events. The existing comment says replies are served on every turn, but that is only true while the loop's pace allows it. With a long poll increment, every turn after a served window skips the filter, and the unit's replies sit unread until the increment elapses.

The simplest fix that holds regardless of the loop's timing is to call Poll_USB_Loop_Ymp400Ampl(false) directly in PollEventLoop on every turn, after the fd dispatch and before the pause. I keep the filter too, so the link is still served while the loop is inside its own poll. Shortening the increment, or forcing the loop to poll every turn, would change the dialog loop for every caller, so I won't do either. Serving the link twice in one turn should do no harm, because the call polls non-blockingly. I also need to update the comment to say why a wait must not hang on the dialog loop's pace.

The new test sets the poll increment to 3600 seconds, starts remote mode, and pins down four things: the start succeeds, the amplifier is active with the serial number noted, it took under 16 seconds, and nothing was asked of the responder. It then restores the increment to 0.1 and resets PollTime_3, probably so later tests aren't held back by the stale poll time. For consistency, the mode-switch test now measures its minimum 8-second wait in micros, probably so it reads the same clock the wait itself runs on.